A board saved by a later version, or edited by hand, loses part of its settings block when this version saves it again. The marker's version drops to this version's own, lines without "=" vanish, and a value this version cannot read is replaced by the default. Unknown keys come back in a different place. A save should give back every line it does not understand byte for byte, in place, and rewrite only the values the user actually changed.

Today parse reads the marker and then goes through the lines. Each known key sets its field. Any other line with a key before "=" goes into unknownLines. A line without "=", or with "=" first, is dropped. So the block's marker version, stray lines, a key's position and the raw text of a malformed or unknown value (for example highlight=blink) are all lost, and write can only rebuild a new block with the unknown lines attached. Collecting more pieces (the marker, positions) would still miss cases. Instead I keep the entire block as read, marker first, in storedBlock. A save then walks that block and rewrites a known key's line only when its value changed. knownLines gives each known key's line as it would be written, keyOf gives a line's key, and keptLine turns CR, LF and byte 26 into spaces in case a block was built in memory rather than read.

isDefault and operator== now compare storedBlock. That means any block that was read is written back, even when every value is the default, and the header comments need to say so. The settings dialog carries FStoredBlock where it carried FUnknownLines. The tests should show which inputs round-trip byte for byte: no block, a later marker, malformed values and lines without "=". Blocks that are not read (no marker, or a marker without a version) should not. The dialog tests should also check that a later-version block passes through the dialog unchanged.